Forward annotation reads the component list's references into a list, then separately builds the same reference lookup twice: once when asking before big removals and again when deleting unlisted components. On large lists this repeats work. The lookup should be built once, with the same behaviour.

Right now `ForwardAnnotate` collects every record's reference into a `std::vector<std::string>`. `ConfirmRemovals` and `ForwardDeletions` each turn that vector into a `CNameIndex` using Reserve and Add before doing their checks. My plan is to fill one `CNameIndex` during the first pass and pass it by const reference to both functions, so they only query it. Both headers change to take `const CNameIndex& listed`, and the local rebuilding code in each goes away.

The vector also supplied the progress denominator through `references.size()`. An index may merge duplicate references, so I keep a separate `recordCount` that goes up for every record with a reference. That matches the old count, duplicates included. The empty-list refusal becomes `listed.Size() == 0`, which is equivalent because any single Add makes the index non-empty. I lose the up-front Reserve because the count is not known in advance. That seems acceptable.

Tests should check three things. An empty list is still refused. The removal-confirmation thresholds and the set of deleted components are unchanged. A list with duplicate references still gives the same progress and the same deletions.